When the panel's order is written back to the player, the command copies the whole playlist store into a second buffer of the same size before moving the records. On large playlists this doubles memory use, and the copy alone costs about as much as the rest of the command. If that allocation fails, the reorder is silently skipped. The store's records should be put into their new order without needing a second full-size copy.

Today ReorderFromPanel allocates four buffers: shown, order, seen and a moved array of entries PluginPanelItem records. It proceeds only if all four are non-null. It then fills moved[j] from Items[order[j]] and memcpys the result back over Items. The move array is only scratch space, and it is the largest of the four, since it is a full record per entry. It also adds an extra way for the command to give up, because a failed allocation leaves reorder false. Since order is a permutation built by OrderShownFirst, I can apply it in place by following cycles. I save the record at a cycle's start in one spare record, pull each slot from order[j] until the cycle returns to the start, then drop the spare in. That needs one flag per entry, and seen already has exactly entries bytes and is no longer needed once order is built, so I reuse it. The helper clears it first.

I write the helper as ApplyOrder in the store-order code. It is byte-generic, taking record size and a spare pointer, so it can be tested on plain ints. The entries that order leaves in place are skipped, and so are slots already done, and a zero count does nothing. In ReorderFromPanel, moved disappears from the allocation, the null check and the frees. NumberOfLinks renumbering stays after the move. The tests should check that the in-place result matches order for the existing table cases, and add a longer cycle alongside a fixed point.